When the program runs in another language, the image list's "Import image(s)" dialog still shows its title and file-type filter in English. These should come from the loaded language module, as other dialogs' texts do, so the window reads consistently in the user's language.

Right now ImageListView::importImages builds its QFileDialog with a hard-coded QStringLiteral title, "Import image(s)". It also uses a file-local kImportFilter constant, "JPEG Files (*.jpg);;All Files (*)". Neither goes through the text table, so a loaded translation never reaches them. The same sweep is turning other dialogs' literals into TextId lookups through QLoad, such as the background import title and filters and the colour and script names. I'll follow that pattern: fetch the title with QLoad(TextId::kImportImagesTitle) and the filter with QLoad(TextId::kJpegFilesFilter). Once nothing uses kImportFilter, I'll drop it.

Those two TextIds and their English built-ins probably need entries in the string table data. The filter string must keep its ";;" separator so QFileDialog still splits it into two filters. If a translation breaks that separator, the dialog's filters break with it. A test should check that when the language module is loaded, this dialog's title and filter contain no leftover English built-ins. It should also check that selecting files still works.